Screen reader users get very little from the results grid. It reports only the tiles currently in view, as plain list items. The day headers are missing, and so is each day's "Select day"/"Clear day" link. A tile can be read, but assistive technology cannot act on it. Each day in view should read as its heading, then its link, then its tiles. The link should say which day it selects or clears. Tiles should be buttons that toggle a file for recovery, with a separate way to preview it. This would let keyboard-free users recover files as sighted users do.

Today the grid installs its own accessibility through installGridAccessibility(). The list's children are exactly the tiles in view, in order, each a ListItem named with ResultTile::accessibilityText and marked selected when the model's selection holds its id. That exposes what a tile is, but none of what the grid lets a mouse user do. The painted day headers and their links never show up. Nothing can be pressed, so the only paths to a selection or a preview run through mouse events. The single-tap timer toggles the pending id, and mouseDoubleClickEvent sets the preview id.

I want the grid to describe itself as a flat sequence of painted elements. Each day in view gets a Heading named with its day title, then a Link, then Buttons for its tiles in view. The FilmStrip in the preview screen has the same problem: its tiles are painted, yet they should be buttons with the current one selected. So rather than growing a second grid-specific accessible, I'll make one shared helper, installPaintedElementsAccessibility. It takes a role for the container, List for the grid and Grouping for the strip. Each widget supplies paintedElements() and doPaintedElementAction(key, action). Each element carries a key, a role, a name, a description, a global rect, a state and its action names. The accessible then only needs to forward to the widget. The grid's element building and action dispatch can live in gridElements and doGridElementAction.

For actions to behave exactly like the mouse, I'll pull the click paths out into toggleTile and openTile. The tap timer and mouseDoubleClickEvent call these, and so do the accessibility actions. Both still set m_focusedID before touching the model. A tile's press action toggles it. A second "Preview" action opens it without changing the selection. The day link's press selects the whole day or clears it. The painted link text stays "Select day"/"Clear day", which is too vague out of context. So the accessible name spells out the day: "Select all of " plus the title, or "Clear " plus the title. To support that, I'll expose dayTitle(section) and isDaySelected(section) on the grid. dayLinkText and paintHeader then use the same helpers instead of repeating the daySelected and tarnwick::dayTitle calls.

One edge case: a day's header can sit at the very bottom of the viewport with none of its tiles visible yet. The heading and link must still be emitted, because they are on screen, so the element list can't be built purely from tilesInView. Another case: Preview swaps the grid out for the preview screen. After the preview id is cleared, the results view probably builds a new grid, so anything holding the old pointer or interface has to fetch it again.

The test should walk all children, not index tiles directly. For every child it checks indexOfChild, parent and childAt at the rect centre. Headings must be followed by a link whose name matches the day's selection state. Tiles must be Buttons with the accessibility text and the description "Toggles this file for recovery". They must also carry the selected state and the actions press and "Preview". After the walk, every tile in view must have been consumed.

Beyond the walk, the test should press the second tile and see exactly its id selected. It should press the first day's link, see the day selected and the link renamed to "Clear …", then press again and see the selection empty. "Preview" on the first tile should set previewItemID and leave the selection untouched. Finally, after refetching the grid, scrolling to the end should still match the view, with the last child being the last item of the last section.